The snapshot tool has two ways to capture a plug-in editor: one through Win32 and one through an X server. Both repeat the same steps around the platform work. They load the plug-in, ask it for its editor rectangle, size the picture from it, and close the plug-in at the end. The Windows editor test also carries its own copy of the DIB pixel-reading code. The platform-neutral steps should exist once, shared by both ports, so they stay in step and can be tested without a real window. The test should use the tool's pixel reader rather than a copy.

Today `captureEditorInX` does everything itself. It opens the X display and loads the plug-in with `host::PluginInstance::load`. It dispatches `effEditGetRect` and fails with "the plug-in reports no editor rectangle" if that does not return 1 with a rectangle. It sets `picture.width` and `picture.height` from the rectangle. In an inner block it builds a `HostWindow`, opens the editor into it, idles three times, finds the single child with `XQueryTree`, reads it with `XGetImage` and closes the editor. After the block it calls `plugin->close()`. The Windows `captureEditor` repeats the load, rectangle and sizing steps word for word before its own window work. That duplication is the problem. Any fix to the rectangle check or the close order has to be made twice, and none of it can be tested without a live display.

I want each port to supply only two things: how to load a plug-in and how to show the editor and read it back. A shared routine in the capture code should run the sequence. It loads through the given loader, queries and validates the rectangle, sizes the picture, calls the show function, and closes the plug-in afterwards whatever the result. Passing the two steps as function pointers is enough. It keeps the ports free of inheritance and lets a test hand in fakes. I considered a small shared helper that only reads the rectangle and leaves each port its own load and close. That still leaves the close order duplicated, which is exactly the part I most want in one place.

On the X side, the body of the old inner block becomes a function that takes a `host::PluginInstance&` and uses `plugin.dispatch` instead of `plugin->dispatch`. It opens the display at its start, so a missing DISPLAY is now reported only after the plug-in has loaded and reported its rectangle. A load failure therefore takes precedence. That seems fine for a capture tool. The loader is a thin wrapper over `host::PluginInstance::load`. I need `<memory>` included for the `unique_ptr` return.

Ordering has to stay right. The old block scope made sure the `HostWindow` was destroyed before `plugin->close()`. Now the host window and display live inside the show function and are torn down when it returns, before control goes back to the shared routine. That routine should be the one to close the plug-in, so the order holds. `HostWindow` reads `picture.width` and `picture.height` at construction, so the shared routine must size the picture before calling the show step. The early returns are unchanged: no display, or an editor that does not open, still returns without dispatching `effEditClose`. Every other path still closes the editor exactly once.

The Windows port gets the same shape. Its loader is exported, and the show step creates the popup host window, opens the editor, pumps and reads the child. Its DIB reader becomes a public function taking a window handle and dimensions and returning the masked 0xRRGGBB pixels. The editor test can then drop its own `windowPixels` and call the tool's reader, which removes a second copy of that GDI code. Both the header and the test's includes need updating.

A test of the shared routine with fake steps should pin down several things. A loader failure returns false with the loader's error. A plug-in with no editor rectangle yields the rectangle message and never reaches the show step. The show step receives a picture already sized from the rectangle. The plug-in is closed after the show step whether it succeeds or fails. The existing Windows editor test, now on the shared reader, should keep its exact pixel comparison.